Long subtitle files use far more memory than they need to. Every run keeps a full report entry for every cue, even when no report file was asked for, so nothing ever reads those entries. A dry run also builds every cue's synthesis job up front only to add up a cost estimate. For a long file this memory use is out of proportion to a simple "what would this cost" check. Per-cue report data should only be kept when a report is being written. A dry run should give the same listing, estimate and totals without holding every job at once.

Today `runFile` always fills `report.cues`. The `recordJobs` lambda adds to the totals and then appends one `reportCue` per job. After fetching, the results loop overwrites each entry at `firstCue + i` with its result. The timeline callback then writes a placement into each entry at `firstCue + k`. None of this depends on `config.reportFile`, so a run without a report still builds and updates an entry per cue. The comment I want to leave puts it plainly: each cue's entry costs as much as the listing of a long file, so it should exist only for a report. The dry-run branch is heavier still. It calls `subtitleJobs` to build the whole `QList<ClipJob>`, passes that list to `estimateJobs`, then hands it to `recordJobs`.

My fix has two parts. First, a `recordCues` flag, true only when `config.reportFile` is non-empty, gates every place that touches `report.cues`. That means the append loop in `recordJobs`, the result overwrite after fetching, and the placement loop. The two later loops must be gated too, not just the append. Without entries, `report.cues[firstCue + i]` would index past the end of the list. The totals (`cues`, `creditsEstimated`, `newClips`, `charactersBilled`) are still updated unconditionally, so summary output and budget checks do not change.

Second, the dry run should stream. Building one cue's job currently lives inside the `subtitleJobs` loop, so I pull it out into `subtitleJob(cues, index, …)`. `subtitleJobs` becomes a loop over it. That keeps one place where requests are made, so estimates still name the same clips as a real run. For the sum I need an accumulator, not a list-taking function. `CostCounter` holds the running `CostEstimate` and the set of cache files already made, and `estimateJobs` becomes a thin wrapper over it, so both paths count cached clips the same way. The dry run then asks `processedCount` how many cues to handle and builds each job in turn. It feeds each job to the counter and appends a report entry when `recordCues` is set. The made-files set still grows with the number of distinct clips. That is only strings, not full jobs. I could have left the dry run on `subtitleJobs` and gated only the report, but the job list itself is what scales with file length there.

The non-dry path still needs the full job list, because fetching and the timeline work on it as a whole, so I leave it alone apart from the gating. `recordJobs` stays for that path. In the dry run I now update the two totals inline rather than through it. That is because the jobs are never collected into a list.

For edge cases, I need to check that `processedCount` gives the same count `subtitleJobs` used. If it does, `totals.cues` matches what `jobs.size()` gave before. The per-cue numbering `i + 1` and the times and speaker taken from `(*cues)[i]` are unchanged. Two cues that produce the same clip within one file must still count the second as cached. The `made` set carries across `add` calls, so they do.

Tests should pin down several things. A dry run without a report file leaves `report.cues` empty while the totals and estimate match the old values. With a report file, the cue entries are the same as before. A full run without a report file completes without indexing into the empty list, and placements are still produced. The dry-run estimate should equal `estimateJobs` over `subtitleJobs`, including a file with a repeated line.